When a screen is shown at a large size, or on a small desktop such as 1024x768, its content scrolls, and the Earnings screen's Done button can end up out of sight. The way back to data input should stay visible without scrolling at every size.

The Earnings screen places its controls by absolute geometry, with the Done button (btnReturnToDataInput) set below the grid at kGridTop + 2 * kRowHeight + 30. When the user's chosen size makes the window larger than the free desktop, the screen's content moves into a scroll area, so that button can fall below the visible part. The shared screen window code is gaining a way to mark parts that stay in view below the scroll area, and I mean to use it here rather than shrinking or repositioning the button myself. Calling KeepInView on the button after its geometry is set lets the window move it out of the scrolled content only when needed.

This needs the ScreenWindow header. The other screens get the same treatment for their own exit and action buttons. The screen-size test should check that Earnings' btnReturnToDataInput is always seen without scrolling, both at 200 percent and on a 1024x768 desktop.